The open-file prompt always starts on the first filter in its list and never reports which filter the user picked. There is also no way to ask where to save a file. Callers need to choose the filter shown first, learn which one was chosen, and offer a save dialog.

Today openFileDialog takes a const OpenFileRequest. The filter string is turned into Qt name filters and the dialog opens on the first one. Whatever filter the user switches to is lost, so callers cannot remember it for the next time. I'll add a selectedFilter field to the request. On input it names the filter to show first, with "" meaning the first one. On return it holds the filter the user last chose. That means the request can no longer be passed as const. I prefer this to a separate out-parameter because the request already carries the rest of the dialog's state. In QtPrompts, I match by the filter's name followed by " (". An unknown name falls back to the first filter. The returned name is cut at the last " (".

Save dialogs are missing entirely, so the interface gets saveFileDialog. It takes a title, a suggested path and a filter, and returns "" on cancel. QtPrompts and ScriptedPrompts both have to implement it. The scripted answers also need a way to give a chosen filter. Tests should cover three cases: no name given, where the first filter is shown and another can be chosen; a second filter given and kept; and an unknown name, which falls back to the first. Tests should also check that the save dialog returns the path.